The reference database image is compiled into every program as embedded data. It should instead be a file that sits beside the programs. When that file cannot be found, the command-line tool and the desktop app should each stop and say where they looked, rather than carry on without it.

Right now this file embeds the database image through the SELDORA_EMBEDDED macro, along with the surname index, the character tables and the notes. EmbeddedDatabaseImage() returns it as a string_view over the linked-in bytes. The image is the large PackedBlob, and every binary pays for it. I am dropping the embedding and its accessor from this file and leaving the other embedded blobs exactly as they are. The image will come from ReferenceDatabaseImage(), which locates the file beside the programs. The header still declares EmbeddedDatabaseImage() and now documents it as empty when the file is not found. I need to check whether that declaration gets a definition elsewhere or should go, because otherwise any remaining caller will fail to link.

An image that is not found comes back with empty bytes, so callers must check for that and not pass empty bytes on. CliContext::dataDir() should throw a CliError built from MissingDatabaseImageMessage(image) before it calls PrepareDataFolder. RunApplication should check the same thing after parsing its arguments. It should print the message to stderr, show a critical QMessageBox, and return 1. Tests should pin down both of those outcomes and confirm that a found image reaches PrepareDataFolder unchanged.